When the host restarts or its clock jumps backwards, every snapshot that follows looks stale to the smoothed match view and is dropped, so the view freezes until the new stamps catch up. The view also gives no figures on how the link is doing. It should recover from such a jump, and it should report how many snapshots arrived in the last second and what share of the host's snapshots was lost recently.

Right now matchViewReceive turns the stamp into a send time and returns early whenever that time is not newer than the newest entry. After a host restart the stamps start again from a small value, and all of them are rejected for as long as the old times stay ahead. The interval estimate takes each gap capped at three intervals. A single lost snapshot therefore doubles the gap, and that pushes the interval, and the playout delay that follows it, noticeably upward. Nothing is counted that could serve as a loss figure, and the only arrival records are the arrived time on each ring entry and the running total in received.

I'll add a resync threshold, VIEW_RESYNC at 2 s, checked both ways with fabs so a forward jump also clears the ring. For loss, I'll round each gap to a whole number of intervals: the first one counts as sent, the rest as lost. Both counters are halved once expected passes a 90-snapshot window, which keeps the share recent without storing a history. The interval then follows gaps capped at 1.5 intervals, so a loss barely moves it while a slower host still shows through. The rate comes from counting ring entries that arrived within the last second. With a ring of 32 that suits about 30 snapshots/s. VIEW_SLEW looks superseded by SLEW_UP and SLEW_DOWN, but I still need to check that nothing uses it before I drop it. Tests should check that one loss in 45 reads as 1/45, that the rate reads 29, and that a far-back stamp leaves count at 1.